Sections of the main window reach the host's parts by looking up object-name strings, so a renamed or missing unit silently gives them nothing. Every section that shows a list in the shared XP tools panel also redoes the title, close button and outline lines itself. The main menu button cannot hide panels it does not know about. Hover tips a section sets are lost when the window resets its tips. And unit lookup can return a widget that lives inside a separate top-level window. The main window should provide these things to sections directly and dependably.

Today a section gets at the host's parts by name. For example, `unitAs<QAbstractButton>("网搜按钮")`, or a deferred part keyed on a string list. Some call sites guard with `if (auto* button = ...)`, so a wrong name just drops a connection. WindowsTools shows the "XP工具图片框" panel itself. It sets "透明标签30", shows the close button, hides the other lists by name, and places the four border lines "图片框42" to "图片框45". The web side keeps its own `ListFrame` struct that does much the same. Each section that uses the panel has to know every other section's lists.

The cause is that the host exposes widgets but not the behaviour around them. My plan is for the main window to own that behaviour. It hands out menu buttons by an enum, so `menuButton(MenuButton::WebSearch)` replaces the string. It gives the shared list frame an interface for adding a list and showing one by title, with an optional geometry. Sections register their panels so the main menu button can hide them. Hover tips go into a registry that `InstallMainTooltips` reapplies. I prefer this to tightening the name lookup, because the typed accessors cannot miss. The frame can also hide every other list without knowing who owns it.

Panels need two groups. Most are hidden by the main menu button and moved off to x 400. Others, like a tool panel, close with the application list and stay where they are. So `registerSectionPanel` takes a `PanelGroup`, with `ClosedWithAppList` as the second, and `hideSectionPanels` hides one group. The frame also has a few rules. It is built lazily, so "透明标签30" does not exist until the first show. When shown it sits at (16, 36) and disables the main menu button. Its close button hides the panel, moves it to x 400, hides the shown list and the close button, re-enables the menu button, and emits `closed` so sections can react.

Unit lookup must stop at child widgets created with `Qt::Window`. A dialog parented to the main window has its own units. A same-named widget inside it should not shadow or stand in for the main window's own.

Other callers move along with this. WindowsTools parents its list to `listFrame().panel()` and adds it to the frame. It binds its buttons by `MenuButton`, and gets the website label through a handler, not an event filter. MyPagesSection registers its panel. The business, music and web directory sections switch to the typed buttons, and the web `ListFrame` becomes an alias of the core one. The existing DeferredSection test changes too. It keys its deferred part on the menu button, and sets its tip with `addHoverTip`, because the host no longer supplies that tip on its own.

The tests should pin each rule. With a panel in each group, a main-menu click hides only the default group's panel, at x 400, and leaves the tool panel visible. Hiding `ClosedWithAppList` hides the tool panel in place at (16, 36). For the frame, showing two lists in turn leaves only the second visible at the given rectangle. The title reads that list's name, the panel sits at (16, 36), "图片框45" is at (3, 442, 352, 1), and the menu button is disabled. The close button has the tip "关闭", and clicking it restores everything and counts one `closed`. A tip that is cleared comes back after `InstallMainTooltips`. And `unit` skips a name inside a separate window but finds the same name nested under an ordinary child.